The serve command can only expose the units over its own HTTP(S) remote server. Home Assistant users want serve to publish the attached units on an MQTT broker, with discovery, optional broker credentials, a configurable discovery prefix and topic base, and the option to run MQTT alone without listening for HTTP at all.

Today CommandLineOptions carries only what serve needs for the remote server: the listen address and port, plus a TLS certificate and key. Serve always listens, and there is no way to name a broker. I am adding fields for the broker URL, user name, password file, discovery prefix (defaulting to "homeassistant") and topic base (defaulting to "quenda"). I am also adding an http flag that defaults to true, so that --listen none can turn the HTTP side off. The password comes from a file, not from a flag, so it stays out of the argument list. An empty mqttUrl means no MQTT, which keeps existing invocations unchanged. The usage comment at the top needs the new forms too.

The parser has to fill these fields. The companion options must be an error unless --mqtt is also given. The URL and the prefixes get checked when serve starts, not while the arguments are read. Serve also needs a distinct exit code for when the broker refuses the credentials. --listen none without --mqtt probably has to be rejected. Tests should pin down these points: the defaults, the error for companions given without --mqtt, --listen none clearing http, and explicit prefix and base values overriding the defaults.